The capture tests leave two paths of the card readers unchecked. Event records that arrive over a UDP-opened remote card are never checked for how they are classified: which flow they land in and what speed the card reports. On the local board, when the board falls silent at its frame limit, nothing confirms that a silence notice is raised, that no empty block is handed on, or that no counter errors are logged. Regressions there would go unnoticed.

The local-board test checks today that the captured data equals what the board sent, that flow 2 never appears, and that stopping the scan is clean. It says nothing about what happens when the board goes quiet after its frame limit. A reader that mishandles that moment could push an empty block to consumers or report spurious counter errors, and the test would still pass. I want it to collect debug output for the whole run and assert that "Counter error" appears zero times. It should wait with QTRY_VERIFY_WITH_TIMEOUT until the capture's events contain "silence", because the notice arrives asynchronously, probably only after the reader times out. Then it should walk every block the capture received and require each one to be non-empty. Both CRC variants from the data table get these checks for free.

For the remote side, I open a UDP capture on a free port through remotelyUdpOpen. I build event records with simcard::record_event_stream on a one-frame SimBusFrames and send them in a single datagram to localhost. After the bytes arrive intact, the capture's flows should be exactly the set containing 1, and the card's speed should read 1. Comparing the whole flow set, not only checking that 1 is present, also catches records split across other flow types.

I would rather extend the existing local test than add a separate one, because the silence and counter checks belong to the same run that already produces the frames. Whether the debug-line collector and the capture's events and blocks accessors behave as these assertions assume still needs a look in the fixture.